After an export, the program could keep the images' off-screen target so that the next export of the same size starts sooner. Today, though, the memory budget only knows about the document, the kept frames and the running jobs. Anything held between jobs would be invisible to it, so a later job or kept frame could be granted room that is already taken. Whatever is kept between jobs should be weighed against the same room beside the document as those. It should be refused when there is no space, and it should reduce what jobs and kept frames may take while it is held.

Right now two counters share what the budget leaves beside the document: g_keptFrameBytes and g_jobBytes. RenderMeter::Charge checks a request against m_available using its own m_held and the kept-frame total. The KeptFrameBytes constructor adds the running jobs' bytes to the kept frames and refuses with RenderTooLarge when the request does not fit. Both do the subtraction carefully, testing bytes > available first and then comparing against available - bytes, so nothing wraps. Nothing else is counted. A target the view holds after an export would be memory the budget does not know about.

I want a third kind of holder, LastingBytes, next to KeptFrameBytes. It has its own atomic total, g_lastingBytes, and the same shape: a constructor that charges beside a document or throws while charging nothing, a move constructor and move assignment, Bytes(), a static Total(), and a Release() that runs in the destructor. I could widen KeptFrameBytes to cover the target instead. But tests and callers read KeptFrameBytes::Total() as the frames alone, and the view's test expects the kept-frame total to stay at zero while the target is held. A separate counter keeps the two apart. The constructor uses the same compare_exchange_weak loop as KeptFrameBytes. On each pass it adds the lasting total, the kept frames and the job bytes, then tests with the same overflow-safe comparisons.

Two existing checks must also count the new total. Charge adds g_lastingBytes to what it loads as kept. The KeptFrameBytes constructor adds it to what is taken. The move assignment has to release its own bytes before taking the other's, and it must leave the source at zero so the bytes come back exactly once. On the view side, the target gets a LastingBytes member. Its size works out to eight bytes a pixel, or twelve with the second colour buffer. The view catches std::bad_alloc when charging, so I should check whether RenderTooLarge derives from it.

The test should set the budget to the document plus 1000 and hold 500 as lasting bytes. A job must then be refused 501 but granted 200, and a kept frame refused 301 but granted 300. After that, one more lasting byte is refused and the total stays at 500. Moving the holder leaves the total at 500 and the source at zero. Assigning an empty holder frees all 500, so the job can then charge 500. After the scope ends the total is zero, and a single holder of 1000 blocks both a further lasting byte and a kept frame.